At startup the chip command buttons (Blank Check, Read Data, Verify, Write Data, Chip Erase) and their menu entries, including the Lock Bits submenu, are greyed out. This is done in two separate places, one in the control setup and one in the menu setup. The two lists can drift apart from each other and from whatever code later re-enables them. The initial disabled state should come from a single place that treats buttons and menus as one group. It should stay disabled until an identification recognises a chip.

Right now buildControls ends by looping over BlankCheck, ReadData, Verify, WriteData and ChipErase and disabling each widget. buildMenus separately disables mnuBlankCheck, mnuReadData, mnuVerify, mnuWriteData, mnuChipErase and mnuLockBits->menuAction(). These are really one logical group: commands that only make sense once a chip is identified. Keeping two hand-written lists invites mismatch, such as a button disabled but its menu item left live. The same is true when the identification code re-enables them. I want a single setCommandGroupEnabled(bool) that toggles all of these together. The constructor calls it with false right after buildControls and buildMenus, because both the widgets and the actions have to exist before it runs.

The helper itself and the identification path still need a look. Identification should call setCommandGroupEnabled(true) on success. It should probably call it with false when a later identification fails, so the enabled state never lags behind the chip. I should also check whether any other code enables or disables these controls one by one. A test should pin down three things: all five buttons, the five menu actions and the Lock Bits menu action are disabled after construction; they all become enabled together after a successful identification; and they return to disabled on a failed one.